After the user sends an error report, the error dialog only thanks them. It gives no way to see what was actually sent. Users who send a report should be able to look at the report archive that was written, straight from the dialog, so they know what left their machine. The option should appear only when an archive exists. The send and review buttons must also stay readable when the desktop font needs more room than the layout was designed for, so that translated or larger captions are not clipped.

Today the dialog's Form_Load, when vbwErrHandler::ReportSent is true, sets the thanks text, clears the description and disables cmdSendMail. The dispatcher's reportCall now writes and sends the report through SendReport before showing the dialog, so an archive path can exist at that point. The dispatcher also calls PrepareReport when the user picks SendReport. The form needs that path. I'll have Form_Load check vbwErrHandler::ReportArchive and, if it is non-empty, call a public SetReport that stores the path and makes a review button, cmdLook, visible. The button is probably hidden by default in the .ui file, which still needs a look. Keeping SetReport public lets other callers hand the form an archive directly. Clicking cmdLook opens the file with QDesktopServices::openUrl on a local-file URL. That hands the archive to whatever the desktop associates with it, and I don't have to build a viewer.

Both buttons sit in picButtons. I widen them in ArrangeControls before the text is measured. "Room" is the buttons panel width minus cmdSendMail's x position, less a small margin. "Wanted" is the larger of the two size hints plus padding. Each button is resized to qBound(current width, wanted, room), which keeps its current width as the floor. One caveat: qBound expects its lower bound not to exceed its upper, so a button already wider than the room needs a look. The shared width keeps the two buttons aligned.

Tests should check that cmdLook is hidden when ReportArchive is empty and shown once it is set before the form is constructed. The phonebook scene for the sent report should set the archive and then clear it. The send-report test has to clear the report component factory and desktop so that the real archive steps run quietly. InstallErrorDialog wires up ReportDesktopServices and ClsReportHelper for real use.